When the measure screen is minimized in the middle of a pass and then restored, whether to maximized or to a normal window, the measuring line and the horizontal position marker jump back to the start of the course. The pass keeps running, but what is drawn no longer matches where the subject actually is. A restore by the window system should leave the screen exactly as it was, so the pass carries on where it left off. When the program itself shows the screen again, for example from the Start screen's "Measure", it should still reset line and marker to the start as it does today.

Right now MeasureScreen::showEvent calls QMainWindow::showEvent and then always calls Form_Activate. Activation sets up the pass information and puts lnMeasure and lnHorizPos at the start of the course. That is right when the program opens the screen. But restoring from minimized also sends a show event, so every restore runs activation in the middle of a pass and throws line and marker back to screen_x(1.25) and screen_y(0).

I want showEvent to skip activation only when the show is a window-system restore. Checking event->spontaneous() alone is not enough, because a spontaneous show could in principle come for other reasons, and I don't want to hide a real activation. So I will also track whether the window was minimized. I'll keep a minimized_ member and update it in changeEvent on QEvent::WindowStateChange from isMinimized(). The ordering matters here. I expect Qt to deliver the spontaneous show of a restore before the state-change event, so minimized_ still reads true when that show arrives. Once the state changes, it clears. This needs a look on every platform, so I'll note it in a comment. A programmatic show() is not spontaneous, so it still activates. The member has to be declared in the header and start out false.

The test should cover both restore targets, Qt::WindowMaximized and Qt::WindowNoState, as data rows. It starts a pass with the joystick unplugged, ticks tmr2 twenty times, and nudges with the Right arrow through Timer1_Timer so that line and marker are away from the start. Then it minimizes, restores, and checks that X1 and Y1 are unchanged, that passRunning() is still true, and that one more tick brings sampleIndex to 21. Finally it aborts and opens the screen again, which should put line and marker back at the start. That shows program-driven activation still works.